An area decides whether an index key can be read straight from its fields by scanning the key's text by hand. It splits on every "+" and pattern-matches SubStr and Left calls. That scanner breaks on keys a compiler would accept: parenthesised parts, a "+" inside a call's arguments, or an abbreviated function name such as Subs. It also has its own rules, apart from the expression language. Whether a key reads its fields directly should be judged from the compiled expression, so that it agrees with what the key actually evaluates.

Today Area::rawKey takes the key text and cuts it at each '+'. It trims the pieces and takes apart "Fn(arg, a, b)" by finding commas. It accepts SUBSTR only with a literal start of 1 and a count, and LEFT with a count, where a count is up to four digits. Because of this it wrongly rejects "(K) + (Subs(V, 1, 3) + LEFT(W, 9))". A nested comma or plus inside a call can also fool it. The expression compiler already parses all of this, so I want Expr to report the joined parts itself. A new keyParts() returns an optional vector of KeyPart, each holding the alias as written, the name, and take, where -1 means the whole name. It returns nullopt for anything else. Checking that the alias is this area's, FIELD or _FIELD, and looking up the field stay in the area, because the expression deliberately does not resolve names.

compileKey then returns the evaluator together with rawKey(*shared), taken from the same compiled tree. I will need to look at the callers that take its old KeyFn result.

The test has to pin the boundaries. Aliased and bare names must work. SubStr must need a start of exactly 1, and SubStr and Left a positive whole-number count, so these give none: start 2, a missing count, a count of 0, the fraction 2.5, and a variable count. Left over anything but a plain name, as in Left(Trim(K), 2), gives none. So do Str(), minus, a string literal, and Upper(). The abbreviation Subs and the case-insensitive names LEFT and left must be accepted, and redundant parentheses must be seen through. The parts must come back in written order.